Stopping a scroll capture can fail to produce a result. If the capture loop ends on its own and a status read settles its worker first, the session no longer names a pending worker. The stop then cannot hand the stitcher to the session. A cancel, status read or start landing while a stop is launching the stitcher can cause the same failure. The stop should yield the stitched result in both cases. The recording-session check should be one check that both the scroll and GIF starts use.

Today `start_stitch_worker` always calls `rebind_pending_legacy_worker` with the capture loop's worker id. That assumes the session still names that worker as pending. Once a status read settles a loop that ended by itself, the session names nothing. The rebind then fails, and the stop goes through `failed_start_reset` instead of rendering. I plan a helper that reads the session's pending worker as an optional. It returns nothing when `pending_legacy_worker` reports a pending-worker mismatch, which I take as the error for "none named", and passes every other error through. A second helper binds the render worker: it rebinds when there was a previous worker and registers afresh when there was none. The stitch start then takes a `std::optional<Uuid>`. The caller that passes the pending worker today, probably the stop path, has to be changed to pass the optional.

The second gap is ordering. Stop, cancel, status read and start all settle the pending worker unconditionally. One of them can do so after the stop has set `PendingStart::Stitch` and before the stitch start rebinds, which leaves the rebind nothing to work on. I could make the rebind tolerate that, but it is simpler to settle only when the state holds no `worker` and `pending_start` is `None`. The check and the settle happen under the state's mutex, which the start's install callback also holds while it binds. That settle helper returns false when it skips. Each settle site still needs to be switched over to it. I am also moving `check_recording_session` out of the scroll start's anonymous namespace so the GIF start can call the same check. Tests should cover three cases: a status read after the loop ends on its own, followed by a stop, still yields the stitched result. A status read during a pending stitch start leaves the binding intact. The GIF and scroll starts reject a wrong action or phase with the same error text.